When the serial port is switched to a line that leads to a different panel, the session keeps the old panel's identity, records and parameters. If the new line already carries status lines, it never looks silent, so the new panel is never identified. Each port opening should start from a clean slate, so the window, menus and parameter writes follow the panel actually on the new line.

Today Open only calls Close before opening the new port. According to the header, Close leaves records, the parameter cache and the link status alone, and the poll thread runs the start sequence only when the link status calls for it. A line whose panel already streams status lines never looks silent. So after a port change the session keeps the previous identity and link state, and probably never re-identifies. Parameter writes then use the wrong panel's codes, and the menu reflects the old device.

I will add a step in Open, right after Close, that clears the state of the previous contact. PanelRecords gets a method that empties every record and the parameter cache but keeps the change count going. PendingReads gets DropAll, which counts the entries it drops so that an earlier snapshot stays consistent. The link status is set to failed so that the poll thread runs the start sequence on the new line. Doing this in Close instead would change what Close promises. This step is safe only because, after Close, the poll thread is stopped and no reader exists yet. The comment on linkStatus_ also needs updating, because Open now writes it as well.

Tests should cover two cases. First, a session moved from one panel's line to a shared line that already streams status lines identifies a dual-zone controller and writes PID parameters with that panel's codes. Second, the window, after a port change, shows the new panel's label, menu state and regulation dialog.